Opening a note always follows symbolic links, so a caller cannot make sure it is reading the actual file at the note's path rather than whatever a link points to. Callers need a way to refuse links and get a clear error when the path is a link, while existing callers keep today's behaviour.

NoteFile::open opens the path relative to the folder descriptor with openat, using O_RDONLY, O_CLOEXEC and O_NONBLOCK so a fifo does not hang. The header says outright that links are followed, and nothing lets a caller opt out. When openat fails with anything other than ENOENT or ENOTDIR, the file ends in State::Failed. So if I add O_NOFOLLOW, a link at the final component fails with ELOOP and lands in that failure path without extra handling. Checking with lstat first would leave a window between the check and the open, so asking the kernel in the same call is better.

I am adding a followLinks parameter that defaults to true in the header, so current callers compile and behave as before. I will update the comment to say that a link fails with ELOOP when followLinks is false. O_NOFOLLOW only looks at the last path component, so links in parent directories are still followed. That is worth a comment. Tests should check that a symlinked note reports Failed with followLinks false, that it still opens by default, and that a missing file still takes the ENOENT path.